When the alias generator chain runs on a field, it decides whether the field holds person names, named things, or organisations. Each of these three checks scans the field's values separately, so the same values are classified up to three times. I want the three answers to come from a single scan of the values, cached per field. The answers must stay exactly what the existing per-gate checks return. The tests should prove that equivalence across varied inputs. While updating them, the alias builder tests should use the shared test field helper instead of their own copy.

Today `ChainInput` answers `is_person_alias_field`, `is_named_thing_field` and `is_organization_field` by caching each call to the matching free function. Each free function goes through `passes_share_gate`. That function returns false unless the field is resolvable and typed `kEntityName`. It returns true at once if the gate's reason is among the eligibility reasons. Otherwise it walks every value, counts candidates and hits for that gate's predicate, and compares the share with the gate's threshold. The person, named-thing and entity gates use 0.8, 0.75 and 0.6. On an entity-name column the person generators and the organisation-related slots all ask, so the values get walked and classified up to three times.

The fix is to compute all three answers together: one loop that skips blank values and classifies each value once, with per-gate hit counters and a shared candidate count. `ChainInput` caches that struct and reads fields off it. I am choosing this over keeping three cached booleans. The caching already avoids repeat calls for one gate; the waste is across gates, and only a combined pass removes it. Once nothing else needs the small `cached` template, it can go, and `is_status_field` can cache inline the way `location_code_kind` already does. Pulling `has_reason` and `reaches` out of `passes_share_gate` lets both paths share the same reason lookup and threshold comparison, so they cannot drift apart on those.

The risk is that the combined pass disagrees with the individual gates. It has several places to go wrong. The early return for a non-resolvable or non-entity field has to give all-false. A reason can force one gate true while the others are still decided by counting. Returning early when all three reasons are present must not skip anything. Blank and whitespace-only values must be excluded from candidates the same way in both paths. An empty value list must give false unless a reason says otherwise. The biggest one: the one-shot shape classifier has to agree with each gate's own predicate.

So the main new test is a randomised comparison, seeded so it is reproducible. It runs 400 rounds of fields named "name". About one in six is `kCategory` rather than `kEntityName`, and about one in eight is not resolvable. Reasons are sprinkled in, including a decoy "entity_value_like_x" to check that only exact reasons count. Each field gets up to eleven values drawn from a pool mixing people, companies, blanks, a country, a number and an email. Every round compares the combined answers with the three existing functions.

The rest of the file is cleanup that comes with the change. The local `profile` helper is replaced by `testing::field_named`, which another test file now uses too. One difference needs checking: the local helper set `table` to "t", and I should confirm no assertion here depends on that. The organisation and people tests shared a hand-rolled expectation loop, so that becomes `Wanted` with `expect_records`. This also makes the people test check a count of 1 per record, which it did not before; those expectations need to hold. Because the person generators now receive precomputed name forms, those two tests are the end-to-end guard on that path.

Two more tests change. `KeysAndCounts` checks the map through its size and sorted take-out rather than its iteration order. That keeps the test independent of how the map stores entries, though `take_sorted` probably needs a look to confirm it exists and sorts as expected. `LocationTables` adds "Georgia" to the shared values. The column of states must still yield California, and every country-named column must still give no abbreviations and still keep its "Deutschland" exonym.